The work file reader accepts any date that matches the ГГГГ-ММ-ДД pattern, even days that do not exist, such as April 31st, February 29th in a common year (including 1900), or year 0. The report then cannot print such a date. These dates should be refused with a clear message saying the day does not exist. Real dates, including February 29th in leap years such as 2000 and 2028 and April 30th, must still be read.

Today the check appears to be only about form. "2026-01-32", "2026-00-10" and "2026-1-5" are refused as "не в виде ГГГГ-ММ-ДД", which suggests the day and month are range-checked only loosely, against at most 31 and 12. So "2026-04-31" or "2026-02-29" probably get through and only fail later, when the report tries to print them. I want a second check, run after the format check, that asks whether the calendar day really exists. Invalid days get their own message, "такого дня нет", so they are not confused with malformed text. I will keep the format message for strings that are malformed, and not fold everything into one error.

The edge cases are the Gregorian leap rules. Years divisible by 4 are leap, century years are not, and years divisible by 400 are leap again. That means 1900 is refused and 2000 is accepted. Months with 30 days must cap at 30, and year 0000 should be refused. The tests should pin down the accepted cases 2028-02-29, 2000-02-29 and 2026-04-30 alongside the refused ones, so that the check cannot become too strict.